The results file and the metric table we write are tab-separated text that people usually open in Excel or LibreOffice. Today the sample codes and names, the table title, the names of ignored taxa and the test-variable names from the user's input go into those files exactly as typed. When one of them starts with "=", "+", "-" or "@", the spreadsheet evaluates it as a formula instead of showing the text, so a label can turn into a computed value or an error. Every text taken from the input should show as written. Numbers, including negative ones, and our own fixed captions must stay exactly as they are now.

Right now `metricTable` builds each row from `table.samples[i].code` and `.name` joined with tabs. `resultsOpening` writes `t.title` and each entry of `t.ignoredColumns` as they are. `normalisationNotes` passes `tv.name` straight into `out.row`. `resultsClosing` puts `t.testVariableNames[0..2]` into the header row and `sample.code` and `sample.name` into each index row. All of these strings come from the user's input file. A spreadsheet reading the tab-separated output treats a cell that starts with a formula character as a formula, so a sample called "=1+1" shows as 2 and a name like "-A1" becomes a cell reference.

I'll call a single guard helper on each of those input-derived strings at the point where it is written. The tidy table's `textCell` will use the same helper, so both outputs follow one rule. The code suggests another option: guard every cell inside `Lines::row` or `Lines::line`. That would also run over our own captions, such as "STAR_ICM index", "GIG: ", the "<12" lines and the formatted numbers. It would also hide where user text actually enters the file. Guarding at each source keeps fixed labels and `formatF3` or `formatGeneral` output as they are, and the intent is easy to read at each call site. The caption strings `gigCaption` and `typeCaption` are ours, so I leave them alone.

The rule has to be narrow. It should add an apostrophe only when the first character is "=", "+", "-", "@", a TAB or a CR. Text that reads as a number, such as "-0.5", "+3" or "-1e-05", must stay as it is. A lone "-" is not a number and gets guarded. A leading space, text that already starts with an apostrophe, and text with "=" later on, like "a=b", are left alone. This file writes bytes in the table's own encoding, and the check only looks at an ASCII first character, so a CP1252 name should come through unchanged apart from the prefix. In `resultsOpening` each ignored taxon is guarded on its own line, because each one is the first cell of its line.

Beyond this file, the new guard header and implementation need to exist and be linked into the report library. The tidy table's `textCell` also has to guard and then quote, adding "#" to the set of characters that force quoting. The on-screen results grid is a separate path and probably needs no guard, since it is not read by a spreadsheet.

The tests should cover the guard on its own: which formula-like strings get the apostrophe, and that numbers and harmless texts stay the same. At the file level, a sample named "=1+1" should come out as "'=1+1" in the metric table and in the index rows. A test variable called "@x" should be guarded in the normalisation notes and in the closing header. The fixed headers and numeric columns should stay byte for byte the same.